When a host restores a plugin state while one of the blend panel's combo menus (mode, bars or division) is open, the menu keeps the old theme's colours. The rest of the editor switches to the restored dark or light palette at once. The open menu should show the new palette straight away and stay open, so the display never mixes two themes.

In BlendComponent::applyTheme the new palette's colours go onto the look-and-feel objects: the combo look-and-feels and gearButtonLookAndFeel. The components in the editor pick up those colours. A pop-up menu, though, is a separate window on the desktop. It reads its look-and-feel's colours only when it paints, and changing colours on a look-and-feel sends it nothing. So an open menu keeps its old pixels until something else makes it repaint. I can't reach the menu through the combo's children. What I can do is walk juce::Desktop's components and repaint every window whose getLookAndFeel() is noArrowComboLookAndFeel or roundedComboLookAndFeel. Those are probably the look-and-feels the menus inherit from their combos. The walk belongs in a small helper in the anonymous namespace, taking a list of look-and-feels, which needs <algorithm> for std::find. I'll call it after the colours are set in applyTheme. A repaint request only marks the window for drawing, so leaving a menu open stays harmless.

The test should open each of the mode, bars and div combos, with the modulator switched on so the length combos take clicks. It then restores states that alternate dark, light, dark, light. After each restore it checks on screen that the pixel at the top of the menu, just inside its outline, matches that palette's panelFill, and that the popup is still active. Going back and forth twice keeps the window's own first paints from passing for the repaint each change needs.